Each document section (the line's general part, the line body, the train document) decides which entry a keyword field starts through its own hand-written chain of word tests, calls and outcome checks. These chains are long, repeat the same loop and outcome handling, and make it hard to see which words a section accepts and in what order. I want each section's keywords written as one readable, ordered list, with exactly the same reading behaviour as today.

Today the line body and the train document loop on next_keyword(), and each section then tests the keyword field in place. Some words are matched ASCII case-free with contains, others exactly with contains_exact, some need a second word, and some plan entries only count when state.con_tracciato is nonzero. After each call the section checks the outcome. Because the readers are called from those chains, they are declared in headers: read_gradient, read_curve and the other body readers, and read_route_length, read_zone, read_scenery and read_repetition. I will describe a keyword's test as data: a word, an optional second word, exact or case-free, and a plan-only flag. An entry pairs that test with a plain function pointer, so each section's keywords become a constexpr array. The readers can then become local to their files, and the body exposes only a span of its keywords. I am not using a map from word to reader, because matching is by substring and the order of testing matters. std::function or virtual readers would add weight for no gain.

The shared walk must keep today's semantics. The entries are probably tested like successive ifs, not else-ifs: one field can pass several tests, and every passing reader runs in table order until one returns something other than go_on. end_loop stops the section but reports go_on to the caller, and end_reading is passed up. Tests should pin down several matches on one field, the end_loop/end_reading split, plan entries skipped when the plan is off, and route length matching case-free while the zone and scenery words stay exact.